A new list row that the user never typed into counts as modified as soon as the after-insert defaults are written. As a result it gets stored when the user leaves it, and exit asks whether to save it. Such a row should be dropped quietly. A row the user actually wrote into should still be kept.

Today an AfterInsert observer on the counterparty dataset sets a default date with setValue. That write marks the freshly appended row as modified, so isModified() is true right after append(). Moving to first() then posts the row and recordCount goes to 3. The problem is that defaults are treated like user input. I want writes made during the insert handling not to count, so that after append() isModified() is false and the row is seen as untouched (isUntouchedNewRow). Moving away from it should cancel it and leave the count at 2.

One alternative is to ignore all programmatic setValue calls. I reject that because real edits through setText must still mark the row, and any later writes should too. The test pins down both paths. First, an untouched row goes away on first() and the count stays 2. Second, appending again fires AfterInsert a second time, so the count of calls is 2. Typing "Гамма" into k and moving keeps the row, giving 3. List widgets that handle Esc, tab switches and the exit question probably need checking so they honour the untouched state.